When a save cannot be written, the editor's Chinese messages lump very different situations under a single "no permission" or "read-only" sentence. A file locked down by its own permissions, a disk or partition that is read-only as a whole, and a folder the user may not write into all look the same. So do a file sitting where a folder should be, and a write the system never confirmed reached the disk. Each of these needs its own sentence that says what went wrong and what the user should do next, so people can actually recover their save.

Right now the error mapping sends EROFS on POSIX and ERROR_WRITE_PROTECT on Windows to FileProblem::readOnly. That sentence speaks about the file's own read-only flag. On Windows it even tells the user to change the file's attributes in Explorer, which is useless when the whole medium is write-protected. The noPermission sentence only says access is denied and gives no next step. The tests pin this down. The Linux produced-cause case that makes a folder with only read and execute for the owner expects noPermission. The errno table expects EROFS to become readOnly.

My plan is to add four causes to the enum: readOnlyDisk, folderNotWritable, notAFolder and notOnDisk. Each gets its own sentence with a clear next step. EROFS and ERROR_WRITE_PROTECT now map to readOnlyDisk, and noPermission gains advice to check the file's permissions or copy the save into the user's own folder. A non-writable containing folder needs its own cause. The replace path writes a new file beside the target and renames it, so that case is really about the folder, not the file. Keeping readOnly for the file's own attribute avoids widening the permission sentence into something vague.

Other places have to follow. The replaceability check used to call access on the parent folder and pass errno through, which yielded plain noPermission. That needs a look so the locked-folder case reports folderNotWritable. notAFolder has to come from wherever folders are created, which is probably the new makeFolders. notOnDisk has to come from a failed fsync or sync after writing, and the errno mapping for that still needs checking.

The tests should pin down several things. The locked-folder case must now produce folderNotWritable. EROFS must map to readOnlyDisk. Every cause, the new ones included, must have a distinct Chinese sentence. The next-step tests should check that noPermission mentions copying to one's own folder, that readOnlyDisk mentions copying to a writable disk, that folderNotWritable mentions allowing oneself to write the folder, and that notOnDisk asks the user to check the disk.